Adding a path that names a FIFO, socket or device to an archive misbehaves today. Opening a FIFO blocks forever, and reading a device may never end, so the add call hangs. Such paths should be refused at once with a clear error naming the path.

When GatherSourceFacts handles a real path, it reads the attributes with ZipPlatform::GetFileAttr and then reads the times. It never checks what kind of file it has. A directory or a regular file is fine, but a FIFO, socket or character device goes on to the open-and-read stage. There a FIFO open blocks waiting for a writer, and a device like a random source never reaches end of file. The natural place to stop this is right after the attributes are fetched, before anything opens the file. I skip directories through the existing ZipPlatform::IsDirectory, reject anything that fails S_ISREG, and throw through ThrowError with the path. This matches how the failed-attribute case is reported just above.

Rejecting everything that is not regular covers all the special kinds in one test. Listing FIFO, socket and device by name could miss one. Using S_ISREG on attr assumes attr holds a POSIX st_mode, and I probably need to check how attr is filled on each platform. Symlinks depend on whether GetFileAttr follows them; that still needs a look.

Callers need a distinct exception code, so I add specialFile = 226 to CZipException and give it text in FixedText, saying it is not a regular file or directory. A test should add a mkfifo'd path and expect specialFile promptly instead of a hang. A second check should confirm regular files and directories still add as before.